The test file for the file path helpers does not match the project's formatting style. Its includes are grouped in a different order than the formatter expects. The path-case table in the name, parent and absoluteness test is laid out one entry per line instead of the packed layout. Running the project's formatter should leave the file unchanged, so style checks pass and later diffs stay clean.

The test file puts the C++ standard headers algorithm, filesystem and string ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The vector header sits after those POSIX headers, inside the same include block. The formatter sorts each block, putting the names ending in .h first here rather than in plain ASCII order. So the file as written is not in the formatter's order. The Case table in NameParentAndAbsoluteness also keeps one initializer per line. Under the configured column limit, the formatter bin-packs these short braced entries three to a row with aligned columns.

This is purely a formatting fix. I reorder the headers and let the table reflow, and the test's behaviour stays the same. Every case keeps its path, name, parent and absolute flag in the same order, including the backslash and drive-letter cases. I don't add a clang-format off guard to keep one entry per line, because matching the tool's output is the point. The SCOPED_TRACE loop stays as it is, and no new test is needed beyond checking that the existing cases still pass.